Scanning a sheet for section markers and variable declarations is slow on large sheets. Each cell's text is fetched into a new string, and then copied again while it is trimmed or tested for prefixes. Most cells are empty or hold no declaration, so this work is wasted. The scans should stop allocating per cell. Which markers and declarations they find must not change.

Both scans in this file visit cell after cell. They are findSectionMarkers, which runs until four markers are missing no more, and readDeclarations, which runs over the input, output and local row ranges. In both, `sheet.text(col, row)` returns a fresh Ork_String for every cell. For SpreadTexts that means a new string, filled by getCellText, on each call. readDeclarations then hands the result to parseDeclaration, which copies it to strip blanks, and startsWith builds a substring per test. The cost grows with the number of cells even though almost none of them matter.

I am changing the sheet interface so the caller supplies the string: `readText(col, row, out)`. One Ork_String declared before the loops then keeps its storage from cell to cell. For callers that want a value, text() stays as a non-virtual helper on top of it. SpreadTexts forwards straight to getCellText, and the test double assigns into `out`. I prefer this to caching or a view-returning text(), because the sheet owns no stable storage a view could point into.

A reused buffer must never carry stale text. readText has to overwrite `out` for every cell, including empty or out-of-range ones, or an old marker or declaration would show up again. That needs a look in SpreadTexts: getCellText writes into `out`, but does it clear it when the cell is empty or it fails? It also gets the same look in replaceGenVars, which now hoists its buffer in the same way. Appending the parsed cell can move instead of copy. A test should put a declaration in one cell and blanks in the next, and check that only one declaration is found. It should also pin down parsing of padded and all-blank text.